Other parts of the app cannot find out which file extension each export destination writes (Nord project, SoundFont 2, Yamaha, DecentSampler). They need a single authoritative answer so UI labels, file pickers and target-path handling stay consistent with what the exporter produces.

DestinationExport::write takes an ExportDestination and a requested target path. The extension for each destination probably sits inside the per-format writing code or gets repeated by callers, so there is nothing reusable to ask. I want one static, noexcept lookup on DestinationExport that maps nord to ".nsmpproj", soundFont2 to ".sf2", yamaha to ".X7L" and decentSampler to ".dspreset". It returns a const char*, so callers pay no allocation. I write it as a switch with no default case, so the compiler warns when a new enumerator is added. ExportDestination::none, and any value that falls through, returns an empty string instead of throwing.

The declaration has to go in the header. Existing places that hard-code these strings, inside write or in the callers, still need a look and should probably switch to this lookup. A test should check each enumerator against its exact string, including the uppercase ".X7L", and check that none gives "".